The test suite for the selection dialog includes a case that builds 100,000 duplicate candidates, opens the dialog, clicks the Date and Size headers and prints how long each step took. It checks almost nothing. It only confirms that accepting with every row checked returns 0, yet it makes every ordinary test run slower. A performance measurement like this does not belong among the behaviour tests. The regular suite should hold only checks that can fail, so that routine runs stay quick. Measuring, like producing the documentation screenshots, should stay out of normal runs.

Right now `large_candidate_set_timings` sits in the `f_select_test` slot list with the real tests, so QtTest runs it every time. It fills a `fixture_store` folder with 100,000 messages whose message-ids pair up as duplicates and whose dates, subjects, senders and sizes are generated. It then drives `Tform_select` through `when_shown`: it repaints the viewport, clicks `COL_DATE` twice and `COL_SIZE` once, and times each step with a `QElapsedTimer`. The figures go out through `qInfo` and nothing is asserted about them. The only comparison is that `select_messages_to_keep` returns 0 after check-all and accept. Its own comment says the figures are "printed, not asserted". So it is a benchmark dressed as a test, and it makes every run of the suite pay for building and sorting a very large model.

I am removing it from the test class entirely instead of skipping it behind a flag or an environment variable. A skipped case still clutters the suite. A benchmark kept inside the test binary keeps tying measurement code to the test fixtures. The screenshot code shows the same thinking: it is leaving the shell for its own place under tools. It no longer reads `QUORVANE_SCREENSHOTS` itself and now takes its output directory as an argument. If timing figures are still wanted, they can come from a separate tool that is run on purpose. Whether one exists or needs writing is a separate question I still need to settle. This file just stops carrying the measurement.

The rest follows from that. The declaration goes from the slot list, the whole function body goes, and the `QElapsedTimer` include goes because nothing else in the file uses it. `QTEST_MAIN(f_select_test)` and the other cases stay as they are. I need to check that helpers the benchmark used, such as `click_header`, `when_shown` and `fixture_store::add_message`, are still used by other cases. If one was used only here, it would become dead code or raise an unused-function warning. The `months` table was local to the benchmark, so it goes with it.

No new test is needed, since nothing changes in behaviour. What has to hold is that the file still compiles without the timer include and that every remaining case passes. The suite should also no longer print the 100,000-row timing line. The dialog's handling of sorting by date and size is still covered, as far as I can tell, by the smaller header and column tests that remain.